The Qt open-file dialog ignores which filter entry the caller wants selected, and callers never learn which filter the user picked. Code that opens files by type needs both. It must start on a given entry, such as the second format in the list, and it must know afterwards which entry was active when the user confirmed. The scripted prompter used in tests must support the same exchange, so this behaviour can be tested without a real dialog.

QtPrompter::OpenFiles builds a QFileDialog from the converted filter, sets the accept mode, file mode, default suffix and preselected file name, then returns the selected files. It never reads request.filterIndex and never writes request.chosenFilter, so the caller cannot choose the starting entry or learn the final one. I plan to take nameFilters() from the dialog once it is built. When filterIndex is above 0 and inside the list, I select that entry. I skip index 0 because it is already the default. After exec, if chosenFilter is set, I look up selectedNameFilter() in the same list and write its position. If the lookup finds nothing, I fall back to filterIndex.

I also want DontUseNativeDialog on both OpenFiles and SaveFile. A native dialog probably does not report its selected filter text reliably, which would break the indexOf lookup. Forcing the Qt dialog also makes the two dialogs behave the same way. The cost is a non-native look, which I accept. I write the chosen filter even when the user cancels. That probably harms nothing, because callers should only act on it when files come back.

ScriptedPrompter must match. AnswerOpenFiles gains an entry argument. OpenFiles reads that entry from the queued answer before taking it, writes it to chosenFilter, and uses filterIndex when the entry is negative. The recorded request must clear chosenFilter, because the caller's slot does not outlive the call. Tests should check that a scripted entry reaches the caller, that -1 gives back filterIndex, and that the recorded call holds no pointer.